There are two copies of the code that reads a whole regular file with a size cap. One is in the replay code's posix layer and the other is in the rc script tool. They differ in their parameter order and in whether they report errno. They should become one shared reader that the game table, replays, settings and the resource tools all use, so that a fix to the refusal or size rules reaches every caller.

Today the kept-games file calls posix::ReadRegularFile in two places, LoadTable and ReadGameTable. That function opens the file non-blocking. It refuses folders, devices, FIFOs and sockets, and it checks the size against maxSize before reading. It fills errorNumber, which is 0 when the file exists but is refused. rcscript has a near-identical copy with no errorNumber. The callers here rely on errorNumber to treat ENOENT, or ENOENT and ENOTDIR, as an empty table. The shared version has to keep errno's value in the same cases.

I am moving the reader into the zplat namespace with a header of its own, and I am dropping both old copies rather than having one forward to the other. The shared signature puts why before errorNumber and makes errorNumber optional, so the rc tools can leave it out. In this file the change is the new include plus the reordered arguments at both call sites. I will check that nothing else still uses posix_file.h only for the reader. A test should pin down the missing-file, folder, oversized and shrunk-while-reading cases, and that errorNumber is ENOENT for a missing table.